Evaluating a sweep point by point is wasteful: each point's group delay needs the phase angles of its neighbours, so every angle is worked out several times over a band. I want to evaluate a contiguous run of points in one call to `Evaluate`, writing into a caller's buffer, with each angle computed once and handed on. The run must give exactly what single-point evaluation gives for every point, from any start, at the band edges and beside a point with no angle, so callers can switch freely.

Today `Evaluate(k, point)` fills one `SweepPoint` with its frequency and values, and group delay comes from the phase of that point and its neighbours. The existing `NoGroupDelayBesideAPointWithoutAngle` test shows that a zero-magnitude point has no angle, so the delays next to it come out as `std::nullopt`. Evaluated alone, each point recomputes its neighbours' angles, so over a sweep every angle is probably computed about three times. A run overload that takes a `std::span<SweepPoint>` and a first index can keep the previous and current angles in locals and carry them forward as it steps.

I prefer keeping that state inside one call over caching angles on the sweep object. `Evaluate` is probably const and may be called from several places at once, and a cache would need invalidation and storage. The risk is divergence: a run starting mid-band must still fetch the angle of the point before it, which may lie outside the band, as with 1.0 GHz before a band starting at 1.1 GHz. The last point in a run needs its following neighbour too. A missing angle must pass on as missing, not as zero, and must not leave a stale angle from two points back.

The test builds six points at 1.0 to 1.5 GHz with a 1.1 to 1.4 GHz band, giving four points, and puts an angle-less point at 1.2 GHz. It evaluates each point alone, then runs from every start to the end, and compares frequency and values with exact equality. That means the run must do the arithmetic in the same order as the single-point path, probably by sharing one helper. The test file needs `<span>` included.